A till that posts a document holds the shop-wide number counter from the moment it takes a number until its commit. If that till is slow or stalls while it works, every other till waiting for a number waits too. Numbers should be given as the posting commits, so the counter is held only for the server's brief work. Two tills must still never get the same number, and a failed posting must use none up. When the connection breaks during the commit, the cashier should still be told the number if the server gave one, and otherwise where to look.

Right now the work inside `Database::post` calls `Posting::nextSequence(head)`, and `Ledger::commitToDatabase` builds `document.number` from it before the lines are applied. The counter that call reads is locked until the commit. `writeAndCommit` already sends the advisory lock, the writes and the COMMIT in one exchange so that no shared lock is held across a pause of the till. The number counter undercuts that: one stalled till holds up every other till's numbering for as long as it stalls.

I will replace `nextSequence` with `numberAtCommit(head)`, which only records the head. `writeAndCommit` then puts the numbering statement into the same pipeline, after `pg_advisory_xact_lock`, and the document row takes the server's number in place of its own. Taking the number in a separate short transaction beforehand would free the counter sooner, but a posting that then fails would burn a number. Numbering after the commit would leave a lost answer with no number at all. Doing it inside the commit keeps numbers unique and rolled back with a failed posting. While I'm at it, a day's first number should carry on from documents already in the tables, so imported books or a restored dump never repeat one.

The hard case is a commit whose answer is lost. The number now exists only in the server's reply. So `Connection::execAtOnce` has to add results to a caller's vector as they arrive instead of returning them at the end, and `writeAndCommit(QString& number)` fills in the number as soon as its result is read. `post` keeps that string outside the try. `askAfter` passes it into `CommitUnconfirmed`, which gets a `number()` accessor. When `askAfter` finds the document, `Counts::number` is set from `confirmed`. In the ledger, `document.number` comes from `counts.number` after the already-posted check, or from `unconfirmed.number()`. The message names the number when there is one and otherwise asks the cashier to look at this till's recent documents. Other callers of `execAtOnce` probably need the new signature too; I still need to check them.

Tests should cover several things. Two concurrent postings get distinct consecutive numbers with four digits at least. A till paused inside its work does not block another till's posting. A failing posting leaves the counter where it was. A break after the numbering result but before the COMMIT's answer reports that number. A break before it reports none and gives the fallback wording.